When a checked folder row is itself a junction or link, removal follows it and wipes the files of the folder it points at. It also queues that location for deletion at restart. A user's real documents seen through a bad link must survive, both now and after reboot.

Today RemoveFolderRow quarantines the row, then calls WipeFolder on the location without checking what the location is. If the row names a junction, say one pointing into a user's Documents, WipeFolder walks through it and deletes the target's contents. Then, if the path still exists, RemoveLeftoversAtRestart may queue it for removal at restart, which would reach the target again after reboot. The existing test covers links found inside a folder being wiped, but not a row that is a link itself.

The fix is to read the attributes of the location first and treat it as a link when they are valid and carry the reparse-point bit. For a link I skip WipeFolder and the restart queue, but still call ops_.RemoveFolder so the link itself goes away. I need to guard against invalid attributes, since a missing path would otherwise set every bit. The test adds a junction "C:\Bad Link" over Documents with a file seen through it, checks that the file still reads "mine", and checks that PendingRemovals stays empty.